Redaction checks of form XObjects assume each dictionary reads only one way. In a damaged dictionary a name such as /Resources can be followed by several references, and a reader may keep any of them. Today only the last one survives. Callers need every object number written after a given name, in order and with repeats, so that every reading a viewer could make is covered.

Right now parse_name_ref_map walks the text, finds each name followed by a reference, and writes decode_pdf_name(name) into a NameRefMap. A repeated name overwrites the earlier entry, so only the last reference is kept. For a damaged dictionary that is a problem, because another reader may take the first one. The redaction walk is being reworked to follow each copy of a form and each possible reading of its names, so I need every reference written after a name, not just the final one.

I don't want to copy the scanning loop. I'll move it into for_each_name_ref, which calls a std::function with the raw name (no slash, not #-decoded) and the object number. parse_name_ref_map then becomes a small wrapper with the same last-one-wins behaviour. refs_after_name collects numbers in order and keeps repeats. It compares the written name directly and only decodes it when it contains '#', which keeps the common case cheap and still matches names like /Res#6furces. A test should cover a name repeated with different references, a #-escaped spelling, and parse_name_ref_map still keeping the last value.